The console checker reaches the check run through process-wide globals. It copies the typed directory into a shared buffer, points a global events pointer at its own front end, calls the dialog's thread entry point, and then clears the pointer. The log path is also derived from that buffer. I want the run to take its directory and its events directly, so each caller's run is self-contained and cannot pick up another caller's state.

Today CheckDirectory clears g_directory and copies the directory text into it, then sets g_runEvents to its ConsoleEvents. It calls RunTest(nullptr) and resets the pointer afterwards. Deep inside, the run, the log helpers and the database check all fetch the front end through CurrentRunEvents() and read g_directory again to build the log path. GetLogPath() takes no argument for the same reason. NotChecked avoids the buffer and builds directory + "//vorlan.log" by hand, so the log name is spelled in two places. The recording test front end even registers itself as the global in its constructor.

I'll give the run an explicit signature, RunCheck(directory, events). The run computes the log path once from the directory and passes the path and the events down through TestDirectory, CheckDatabase, DeleteLog and the append functions. GetLogPath then takes the directory, and both the summary and NotChecked use it, so the name is defined once. The memcpy/memset and the cstring and tester.h includes in the console file are no longer needed. I keep the MAX_PATH - 1 length guard, because it mirrors the dialog field's limit, not the buffer. The g_runEvents/CurrentRunEvents declarations go away, and RecordingEvents stops registering itself. The dialog's own launch of the run still needs checking, since it probably still feeds RunCheck from its window. Tests should drive a run with a handed-in RecordingEvents and check the event order. They should also pin down that GetLogPath("") is "//vorlan.log".